Line-to runs drawn with a pen that cannot skip blocks (dashed or dotted pens, XOR mode, the clear pen) are still slow on dense series. Long stretches of points that stay in one canvas column and paint nothing new are redrawn segment by segment whenever their batch is flushed. Every point is also copied several times on its way into the pending polyline. I want these runs to render noticeably faster, while the image stays pixel for pixel what drawing the items one by one produces, including the phase of dashed patterns across batches.

Today RenderRunPoints reads each stretch of a block into the local ys (and xs) arrays. WorldStretch maps them into rows (and columns), a loop packs those into a TPoint array, and AddPolylinePoints copies that array into the polyline buffer through AddSome. A quiet stretch, meaning points in one column whose rows the pen already covers, only avoids drawing when it fills whole batches. Its first point goes in as soon as the stretch is found, and Pending remembers the count. At settle, if the stretch is short of completing a batch, its points are just appended. The later flush then walks every one of those vertical segments with the dash pattern, only to paint nothing.

The copies are the easy part. The buffer can hand out its free places (Room) and accept a count (Commit), so WorldStretch can write straight into it. I need an overload taking a column and a TPoint pointer. To keep the vectorised loop in one place, I'll turn the body into a MapStretch template that takes a store callback, and build both overloads on it. For the column case the cursor can give y in place (YStretch), using ys only as a fallback, and it may return fewer values than asked, so n has to be taken from the span it returns. The full-buffer flush-and-restart moves into addPoints, and AddPolylinePoints goes away.

The real saving is not drawing the quiet segments. Those segments still matter for the phase of whatever follows, so I can't just drop them. My plan is to mark them as drawn ahead and record the pattern position they leave. The buffer keeps Ahead and AheadPosition. I'll draw the batch up to the stretch's first point right away, using a Polyline overload that starts from a dash position and returns where it ends. Then I'll advance the position over the stretch by the row distances, since that is the step count for segments within one column, and call DrawnAhead. This is exact because a Polyline continued from a position paints what the whole call would paint from there, and painting part of a batch early changes nothing while only this pen draws. The comment ties this to copy mode, so I still need to check how it squares with the XOR and clear pens that paintsNothingNew admits. FlushPolyline will also have to draw only from point Ahead minus one onward, starting at AheadPosition. That lives elsewhere and needs a look.

Edge cases. When the stretch completes a batch, the old path stays: flush, restart at the last completing point, and re-add from there. Restart and Clear reset the ahead state, so a restarted batch starts clean. The first point is now added at settle rather than at detection, which is sound because nothing enters the pending polyline while the stretch lasts. Pending is then just buffer.Count() after adding it. A Prefetch at detection and before the flush hides the read latency. Ahead can be 0 or 1, and I subtract one and clamp at zero before taking the subspan. At the end of the run I call ForgetAhead, so the pending polyline left behind is exactly the one item-by-item drawing leaves. Redrawing it repaints the already drawn part with nothing new.

The canvas side needs Polyline(points, dashPosition) to return the phase even when the pen doesn't draw or the target is empty, by stepping NextPhase over LineSteps. ThinPolyline has to accept and return a starting phase too. The existing one-argument Polyline becomes a call with position 0.

For tests, the thin-polyline test should also draw each path in random-length parts, chaining the returned position, and compare against MoveTo and LineTo. That pins down that a continued polyline paints exactly the same pixels. On the renderer side, the existing comparisons of runs against item-by-item drawing with dashed pens over dense one-column series should cover stretches that end just short of a batch, ones that complete several batches, and runs that end with drawn-ahead points pending.